Prepared speech lines from spreadsheet rows currently lose their cell structure. Every tab becomes a plain space, so "Rent", "-500" and "-5%" run together as one phrase. Blank or meaningless cells leave long runs of spaces, and a line that is only a tab still yields a stray space. Tabs should survive as the boundary between cells that still have something to say. There should be a single boundary per gap, with no spaces clinging to it, and nothing before the first cell or after the last. The returned character count must still match what is actually spoken.

Right now PrepareSpeechLine is a thin call to CleanInto with PrepareTable. In MakeTable every ASCII character that Kept rejects maps to a space, and that includes '\t'. The budget row "Rent\t-500\t-5%\t(1,234.00)..." therefore comes out as "rent -500 -5% -1,234.00  €12 café". The speech engine probably reads that as one run-on phrase. Padded or empty cells become clusters of spaces, and a lone tab becomes a single space. The count PrepareSpeechLine returns is the number of input characters, which holds only because the table maps one character to one character.

My first step is to let the table pass '\t' through, but only under the `lower` flag, so only the preparation table changes. I believe CleanSpeechText uses the other table and so keeps turning tabs into spaces, but that still needs a look. Keeping the tab through CleanInto also matters for the amount rules. Minus signs "after a tab" and accounting negatives that "fill their cell" both depend on seeing the tab, so I want the cleaning pass to finish before cells are touched.

After cleaning I add a second pass, JoinCells. It splits the cleaned line on tabs and drops any cell that holds only spaces. Between two surviving cells it writes one CellBoundary, after trimming trailing spaces from what came before and leading spaces from the next cell. A boundary counts as pending only once something has already been emitted, so leading tabs produce nothing and trailing tabs are never flushed. The first surviving cell, when nothing precedes it, is appended whole with its leading spaces. That is why "\t\"(Q1)\"-<5%>" becomes "  q1    5% " and not "   q1    5% ". The last cell keeps its trailing spaces, as in "-12 € ".

I considered turning the tab into a comma or period in the table itself. A comma collides with thousands separators like "1,234.50", and neither mark would remove empty cells or the spaces around them. Doing the join as a separate step keeps the per-character table simple. It also leaves the sign and currency logic untouched. A line without a tab returns early with a delta of 0, so ordinary prose costs nothing extra.

The character count now has to follow the output. JoinCells returns how much longer or shorter the line became. Only ASCII spaces and tabs are added or removed, so I can add that delta to CleanInto's count without rescanning UTF-8.

The tests need updating. The all-ASCII loop expects an empty result for '\t', which has no cell to say. The tab case in PreparingALine loses one leading space. The budget, minus-sign, accounting and bracket cases keep '\t' between cells. I add a case with blank, padded and junk-only cells, "\t\tPens \t\t \t-\t 2\t250\t\t" giving "pens\t2\t250", and a lone "\t" giving "". The count check compares against the UCS-4 length of the output instead of the input. The chunk-file test uses a tab between "Total:" and the amount, and now expects "total\t1,234.50 €" after a line-leading tab is dropped. That pins down that chunk files carry the boundaries too.